The redemption window's number and verify-code boxes stop at 18 characters. Longer numbers are cut, and the shortened text is looked up. Winner numbers can be up to 20 characters, and a number that is too long can match another winner through its first 18. Verify codes can be up to 30 characters. Anything longer than a stored value should be refused whole, with a clear hint, and never trimmed and recorded.

Other problems need pinning down too. After Alt or a click on the menu bar, the next scan must still reach the number box. The per-level counts must be the project's real totals. A database restored under a running station must record nothing and ask for a restart.

Today both boxes get `setMaxLength(kBoxLength)` with a single constant of 18. The tests follow that: `boxesKeepWholeCharacters` asserts a max length of 18 and works on fixed positions 15 to 18. The appearance test checks 18 again. Because the box drops anything past 18, a 19- or 20-character winner number, or a longer scan, arrives cut. If those 18 characters belong to a different winner, the wrong prize is recorded. That is the real defect. The limit is a presentation detail, but it decides what gets looked up.

Setting the box to the stored width (20 for numbers, 30 for codes) is not enough. A 21-character scan would still be silently cut to 20 and matched. I am instead giving each box one character more than its stored width, so 21 and 31, using `Redeem::numberWidth` and `Redeem::verifyWidth`. A box that is over its width then proves the input was too long, and the number check can refuse it.

For the tests, the whole-character test now reads its limit from `maxLength()` and keeps its logic relative to that limit. The hard-coded 18 also goes from the appearance test. The new data-driven `overlongInputIsRefused` covers the cases:
- 18, 19 and 20 characters, the 19 and 20 with a shorter prefix that is another winner: each records the exact winner.
- 19 characters with no winner but a winning first 18: hint 0072 in navy with the full number.
- 21 characters whose first 20 are a winner: 0350 in red with the number and "20".
- A 25-character scan typed at scanner speed: the box holds 21, so the hint shows those 21.
- Codes of 30, 31 and 40 characters: 30 records, the others give 0351 with "30".

The test also pins down focus. A refused number empties the number box and keeps focus there. A refused code empties only the code box, keeps A001 in the number box, and stays on the verify box. No prompt is asked.

Next is the menu bar. Once Alt or a clicked heading hands it the keyboard, Esc must belong to the menu bar and not to the main window's Esc action. In `routedAction` I skip Esc when the target is a `QMenuBar` or `QMenu`. The main window also remembers the last non-menu focus, so focus can return to it. The test walks five paths:
- Alt, Esc
- Alt, Alt
- click, Esc, Esc
- click, then a click in the box
- Alt, then a click in the box

The mouse halves go to any active popup, as they would on a screen. Each path must end with no popup, focus on `cteno`, the scan "081" recorded once and the window still active.

The counts test inserts 10 001 Gold winners and as many redemptions with a recursive CTE. It expects Gold at 10004 winners and 10002 redemptions, footer totals of 10006 and 10002, and the cap label `lblstatecap` hidden. After inserting 10 001 levels and refreshing, `qy_state` holds 10000 rows and the label shows message 0353 with "10000". It must still show after a recording reloads the counts.

Last is the restore case. The test deletes the database with its -wal and -shm files, then copies in a vacuumed backup under the same name. Three scans must each show 0352 in red and ask once with that message. They must empty and refocus the number box, record nothing, play no sound and leave the last-redemption label empty. Opening the file separately must show only the one redemption made before the restore. That needs `QFile` and `QSqlDatabase` includes, and the "restored" connection is removed afterwards.